The sample list panel should dock against the left edge of the main window. When the main window moves or resizes, the panel should move with it: its right edge just touching the window's frame, same top, same height, and its own width unchanged. Today it does not keep that position.

The sample list form can already fold and unfold between widths, and the existing EdgeWidthAndFolding test checks that. What is missing is a way to attach it to a main window so it tracks that window's frame geometry. I want a Follow call on the form that takes the target widget. The form should watch the target's move and resize events, probably through an event filter, and re-place itself so that its right edge plus one equals the target's frameGeometry().left(), its top matches, and its height matches. I use the frame geometry rather than the client geometry because the title bar counts. The width should be left alone, so tracking never interferes with folding.

The test shows a real main window, opens the form, and calls Follow. It waits until the width is 144, then resizes and moves the main window. It then waits for the form to line up on the left edge, top and height, and checks that the width is still 144.